The recorder test file does not match the project's automatic formatter. The directory path built in SetUp and the shell command string that runs the recorder are wrapped differently from what the formatter produces. Format checks flag this file and add noise to unrelated changes. The file should pass the formatter without any change in behaviour.

The Recorder fixture builds a temporary directory name from "ozmir-record-" plus the current test's name. That expression runs past the line limit the formatter enforces. The helper that runs OZMIR_RECORD puts the command together by concatenating options, the script path, the output path and a stderr redirect to errPath. Its continuation lines break the string differently from how the formatter would, so a formatting check reports the file.

I only want to re-wrap these two expressions the way the formatter lays them out: move the name concatenation onto its own line, and pull errPath.string() up onto the earlier line with the closing quote wrapping. The tokens and the concatenation order stay exactly the same. The command string and the directory path do not change, so I don't need a new test. The existing recorder tests should still pass, and running the formatter on the file afterwards should leave it unchanged.